The message for a configuration file that is damaged or missing, "Файл поврежден или не найден", is typed out separately in the panel simulator, the window, the comparison dialog and the command-line tool. The same goes for the "could not save" message. The copies can drift apart, so users may get different wording for the same failure. All of these tools should word these failures identically.

In BuildPanel the simulator reads the file given by o.load and passes the bytes to LoadPanel. If the file does not open or the load fails, it writes "vk410-panel-sim: Файл поврежден или не найден: " to stderr, followed by the path and then the loader's error after ": " when there is one. The window, the comparison dialog and the command-line OpenFile each carry their own copy of that phrase. The save failure text is duplicated the same way. Each of these copies gets edited separately.

I want the texts defined once, in a shared header under files/, with a vk410::kFileRejected text. The simulator then prints "vk410-panel-sim: %s: %s%s%s" using that text. The output stays the same as today: the rejected message, ": ", the path, and the optional error. The command-line code loses its local kFileRejected with the trailing ": " baked in. It builds the string the same way instead, and its save messages go through a FileNotSaved helper. The GUI also takes the shared kFailureCode in place of the bare 255. A test should check the exact stderr line for a missing file and for a corrupt one that reports an error. Since the shared text is probably a UTF-8 char string, it passes straight through %s.